When a file doesn't start with a FORM tag, the "Not an IFF file (Missing FORM tag)" message goes to stderr with no trailing newline. Anything printed next, such as the shell prompt, runs onto the same line. The message should end with a newline so it reads as a proper line.

In read_form, when read_chunk_id doesn't yield ID_FORM, the code writes "Not an IFF file (Missing FORM tag)" to stderr with std::fputs and returns -1. fputs adds no newline of its own, so the message is left unterminated. That is the whole cause. I'll append "\n" to the literal itself rather than add a separate fputc or switch to puts, since puts writes to stdout. Keeping it a single fputs call leaves the error path unchanged.

The expectations have to follow. In the ChunkWalker RefusesFilesThatAreNoVornForm cases, the empty input, "FOR", and the LIST-headed input now expect the trailing newline. The DumpTool exit-status test for empty input also gets the newline and keeps status 255. The "Missing VORN tag" cases keep their current text for now. That message probably has the same gap and still needs a look.